Once the program is installed, the help command cannot find its help files. They are installed under share/veltro beside bin/, not beside the executable. Help should work both from the build folder and from an installed copy. It should never look in the current directory.

Today HelpFilePath joins g_szProgramDir, a slash, and the English or Chinese file name. That matches the build folder, where the files sit beside the program. An installed layout keeps them in a data folder, so the box reports "Not find help file!" even though the files are present. The fix is to keep looking beside the program first and then try the installed folder. I will put this in a declared helper, FindHelpFile(programDir, name), so that tests and a command-line path printer can call it directly without going through the globals. The relative path to the data folder comes from the build. When neither location has the file, I return the path beside the program, so the message still names a sensible place.

One edge case is a relative or empty programDir. Joining onto that would quietly search the current directory, so in that case the helper returns an empty string. The installed path needs lexical normalization so that the ".." parts collapse. A trailing slash on programDir must not change the result. Tests should cover all four present/absent combinations of the two files, the trailing slash, and the relative and empty inputs. They should also check that an empty program folder opens nothing. g_szProgramDir should probably come from a shared executable-folder helper.